Exporting a very long station listing to CSV means building every row in memory first. The text export already writes the table a piece at a time, but it still needs the whole listing to exist up front. I want long listings to be written piece by piece, with only one piece of rows held at a time. The file must come out exactly as it would from the whole listing: the same columns throughout, and the same header.

Today ListingPieces keeps a reference to the whole listing. Its constructor decides which columns are present by scanning every row: a column is present if any row has a value for it, or if the listing is empty and the column is not onlyWithValues. piece() then slices from that same held listing. Because of this, the rows must all exist before anything is written. To stream from a source that makes rows on demand, I have to separate "which columns" from "which rows". The plan is a ListingColumns that takes no listing in its constructor, accumulates m_withValue over whatever listings it is fed through include(), and tracks m_anyRows so the empty-listing rule still works across pieces. table() then takes the rows explicitly, with defaults that cover the whole listing.

The column decision still needs every row, so a streamed writer has to run one pass of include() over all the pieces before it writes the first one. complete() lets that pass stop early once every column is known. A source's pieces must therefore be reproducible. listingTable and the existing writeExport need to switch to the new class, and a second writeExport overload should take a row source. A test should check that a piece-wise CSV matches a whole-listing CSV byte for byte. It should also check that an empty listing still gets the columns that do not require values, and that a column with a value only in a late piece still appears in the header and in every piece's rows.